When reopening the MIDI ports fails, the error message box is shown while the ports mutex is still held. Closing the dialog during that time then has to wait until the user dismisses the box. The error should appear only after the ports are released, so that shutdown never blocks on a message box.

Right now ReopenPorts takes a lock_guard on portsMutex that covers the whole rest of the function. It closes and reopens midiOut, then midiIn, and calls ShowError inside that scope on either failure. ShowError shows a modal box, so the mutex stays locked for as long as the box is open. Anything else that needs portsMutex is stuck in the meantime, and closing the dialog probably does need it, since it closes the ports. I'll read both list selections before taking the lock, since they don't need it. Inside a narrow scope I'll do the close/open sequence and record a failure id. That keeps the current order: midiIn is only touched if midiOut opened. Once the lock is released I'll call ShowError and return -1. This is simpler than making ShowError asynchronous or using a unique_lock that gets unlocked early on each path.

Edge cases: if the output fails, midiIn is left as it was, as it is today. Zero means no failure, so the string ids must be nonzero, which still needs a check. A test should check that a failed open produces the same error text and return value, and that the ports mutex is free while the box is up.